The bits of the wiring word iModoOBX and the options word iConfigOBX are written as bare numbers across the code and the tests, such as 0x1000 or 4 | 2. That makes each use hard to read and easy to get wrong. Each bit should have one documented name, shared by the configuration window, the console and the tests.

The header that declares iModoOBX and iConfigOBX is getting named bit constants, and frmConfig is dropping its private kBit* copies in favour of them. The console tests still use raw numbers. The secret-vote display test sets iConfigOBX to 0x1000 to turn on showing the votes. The card-reader test sets iModoOBX to 4 | 2 to mark the voting units and the card reader as wired. A reader has to look up what those numbers mean, and if a bit is ever renumbered the tests would quietly test something else. So I switch them to kOpzMostraVoti and kCablaggioVotatori | kCablaggioTessere.

The values must not change. kCablaggioVotatori is 4 and kCablaggioTessere is 2, so the second test sets the same bits as before. kOpzMostraVoti has to equal 0x1000 for the first test to keep its meaning, and I need to check that in its declaration. I keep plain assignment rather than |=, so every other bit stays cleared as it was. The other test files that set these words, like the vote-from-file tests, get the same renaming. The existing assertions stay as they are, and they should still pass unchanged, which confirms the rename changes no behaviour.